Messages about output size show raw byte counts, such as 3592456445 bytes, which are hard to read. Sizes should read like "3.3 GiB" or "1.5 KiB", with correct singular and plural for bytes and no spurious ".0". There should also be a mode that gives a rounded unit only when it is exact and otherwise falls back to the precise byte count.

The size messages need a formatter in textio, beside SatCount and kSizeMax, that takes a uint64 byte count and an exactness flag and returns text. Below 1024 it prints "N bytes", or "1 byte" for one. At 1024 and above it scales by powers of 1024 through KiB, MiB, GiB and up to EiB, and rounds to one decimal. A trailing ".0" is dropped. The rounding has to happen before the unit is chosen, or 1048575 prints "1024 KiB" when it should carry over into "1 MiB". The largest value, kSizeMax, has to come out as "16 EiB", so the scaling cannot overflow and must not run past the EiB entry in the unit table.

The decimal has to be rounded reliably, so 1587 gives 1.5 KiB and 1588 gives 1.6 KiB. Doing this in integer tenths is probably more predictable than floating point. In exact mode the rounded form is kept only if it matches the input exactly: 1536 stays "1.5 KiB", but 1537 falls back to "1537 bytes". The test should pin each of these boundaries, plus a large value such as 3592456445 becoming "3.3 GiB". Callers that build messages then need to switch to the new formatter, which still needs a look.